With SDL's GPU-backed renderers, a frame that changes only in small rectangles can show garbage or flicker. Only those rectangles are redrawn, but a present leaves the rest of the back buffer undefined. Also, reading the window or switching render targets needlessly stops the partial-update path. Partial updates should happen only where the window keeps its picture, without losing the speedup elsewhere.

Today `draw_frame` clears and draws only the taken rectangles whenever the clear is pending, the picture is the frame alone, nothing was drawn over, the frame was not already drawn, the whole frame was not taken, and scaling is one-to-one. `present` then shows just those parts. That relies on the window keeping its previous picture between presents. This holds for SDL's software renderer, which draws into the window surface. It does not hold for the others, whose buffers are undefined after a present. So I will detect the software renderer once in the constructor through `SDL_GetRendererInfo` and store it in a `window_surface_` flag, and require it for the partial path. Because the flag is only set with a non-null window, `present` no longer needs its own `window_ != nullptr` check.

Separately, `read_pixels` and `set_render_target` call `drawing_over`, which marks the picture as no longer the frame alone. But reading does not change the picture, and a clear only needs flushing so it lands on the right target. I will give the backend a separate hook that calls a now-public `flush_clear`. Because a target may still be set when the frame is drawn, the partial path also requires `SDL_GetRenderTarget` to be null. Tests should pin down that the partial path stays off for accelerated renderers, and that a pixel read keeps partial presents working.